The module-init code registering the public names of the sparsmat module is laid out differently from what the project's formatter produces, and the same kind of drift shows up across the native sources. Bring the layout in line with the formatter's current output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In PyInit_sparsmat, the call to set_public_names wraps its brace list of names after the module argument, with four columns per row. The formatter's current settings, probably a wider column limit, put the arguments on their own lines after the opening parenthesis and pack six names per row. The names stay the same, as do their order, the nullptr return on failure and the final m.release(). I will apply the formatter's output rather than adjust things by hand. Hand edits would drift again the next time the tool runs. The other native sources get the same pass: wide signatures and calls are joined, and blank lines and trailing-comment alignment are normalized.

There is one spot to look at before accepting the output. In gn_dealloc, the formatter joins Py_TRASHCAN_BEGIN with the next statement, because the macro ends without a semicolon. That still compiles to the same code, but it is awkward to read and may call for a formatter exclusion there. Nothing should change at runtime. The test is that the module still builds and imports, and that its public names are the same list as before, with to_csr last.